Every routine that reads texts from the device takes a code page argument. This covers the state dump, saving parameters, the device shape, optional text objects and the maxima texts. Callers and tests have to thread that number through each call. The tests pass a literal 1250 everywhere, and the save command works it out from the settings only to hand it down. I want these reads to take just the device commands and their own arguments, with no code page in the signatures. The texts should still decode as before, and refusals and errors should behave as they do now.

Today `saveParameters` takes a path and a code page and forwards the page to `StateDump`. `saveParametersCommand` computes the page with `codePageFromCharSet(settings.SetPCAdv.CharSetElvor)` and passes it both to `readDeviceIdentity` and to `saveParameters`. `readDeviceShape` forwards it to every `readTextObject` call and to the local `listLength` helper. `ParameterLoad` keeps a `codePage_` member so that `prepare` can hand it to `readDeviceShape`, and `writeGroup` uses it too. None of these functions does anything with the number except pass it on. Its only real consumer is the text decoding at the bottom, yet every layer above has to know about it.

The other option would be to keep the argument and give it a default of 1250. That leaves the plumbing in place and hides a hard-coded encoding behind a default, which is worse than either passing it explicitly or not passing it at all. So I remove the parameter outright from the text readers and from everything that only forwarded it. That means `readTextObject`, `readOptionalTextObject`, `readDeviceIdentity`, `readMaximaTexts`, `readMaximaHints`, `StateDump`, `saveParameters`, `readDeviceShape`, `listLength` and the `ParameterLoad` constructor. In `ParameterLoad` the `codePage_` member goes, and the header comment on the constructor loses its mention of it. The save command's source file no longer needs the `base/CodePage.h` include once the local variable is gone.

The point I have to be careful about is the user's charset setting. Right now `CharSetElvor` decides how device texts decode during a save. After this change the save command no longer reads it, so I still need to check where the decoding gets its encoding from. Probably that is the commands object or the text reader itself. I have to confirm the setting still takes effect and is not silently replaced by a fixed page. Any other callers of these functions, such as other commands and the load path that builds a `ParameterLoad`, also need a look so that none is left passing a stale fourth argument.

Behaviour apart from the signature has to stay as it is. `listLength` still turns a `DeviceError` into -1 while the mandatory reads in `readDeviceShape` still let errors pass on. A refusal of the maxima hints after the first one still throws. A bad archive configuration still raises the `InputError` with the message "Nepodařilo se načíst hlavní konfiguraci archivace!". A failed save still leaves no file at the path.

The tests mostly just drop the literal 1250. They still need to pin down several things:
- the fixture `.e20` files come out byte-identical, so the text decoding has not shifted;
- known section and key values read back unchanged;
- the sum subcodes asked for during a dump stay in the same order;
- missing objects mark only their own image part as absent;
- the output kinds in `readDeviceShape` match what `probeOutput` reports.

If the fixture comparison stays green without anyone setting `ELVOR_UPDATE_FIXTURES`, the encoding is still right.